A descent's playouts always start from one position with one side to act, yet every iteration is handed the start and the acting side again. The kept positions are silently reset whenever a different start address arrives. The starting position and side should be fixed once per descent, so the kept positions cannot be dropped or mixed with another start.

Right now `Descent::iterate(start, own)` takes the start and the acting side on every call. It checks `kept_for_` against the start's address and reassigns `kept_` when they differ. The kept positions are only valid for one start, and the comment on `Kept` already says so. But the interface lets a caller pass a different start, and the reset depends on the pointer's identity, not on the position's contents. In practice both callers I know of, `TreeSearch::grow` and the tree_shape test, pass the same start and own on every call. So I'll move them into the constructor: keep a `start_` reference and an `own_` member, fill `kept_` once with `Kept{0, start}`, drop `kept_for_`, and make `iterate()` take no arguments.

Holding a reference means the start has to outlive the descent. I'll note that in the constructor's comment. In `grow` it's a parameter that lives for the whole loop, and in the test it lives in the enclosing scope. I'll update both call sites. The test should still pin down that the root's visits equal the number of playouts, and that the walk over expanded nodes still accounts for every visit now that kept positions are built up front.